The options window has no place for a practice's own settings, such as its bells, next to that practice's options. The bells should appear directly under the practice group, in the same column, so they read as part of the chosen practice rather than something separate.

Today the options panel's constructor puts the practice group straight into the horizontal columns layout with stretch 1, beside the sound group. The panel keeps no handle to that column, so nothing outside the panel can add a widget under the practice options. The main form wants to build a bells widget and place it there. Subclassing the panel or making it build the bells itself would pull bell data into a class that only knows about options, voices and playlists.

So I wrap the practice group in a vertical layout, stored in a member and added to the columns with the same stretch of 1. A small public method, AddBelowPractice, appends a widget to that column. The practice group keeps its stretch inside the column, so the added group sits at natural height beneath it. The comment in the constructor says the sound column is the taller one, which keeps hidden rows from changing the window height. Adding the bells may change which column is taller, and that still needs a look. A test should check that the added group lands right under the practice group.